The scalar conversion tests for VariableReference have grown long. Several cases in the integer, bool, real-truncation and real-rounding tables check the same rule as a neighbouring case, differing only in source type, target width or the sign of an operand. Because of this, the tables are harder to read, and it is hard to tell which rule each case is there to protect. I want each table trimmed so that every remaining case pins down a distinct behaviour. Coverage of every conversion rule the tests document today must stay.

Each test builds an array of ScalarCase entries and passes each one to expectStores. An entry has a label, a lambda that calls one of the changeValue* setters, a target type code such as 2, 3, 6, 8, 10, 11 or 81, and the value expected in storage. The four tables involved are IntegerSourcesKeepLowBitsAndExtendBySourceSignedness, BoolTargetsStoreZeroOrOne, RealsTruncateThroughTheIntermediateOfTheTarget and RealTargetsRoundToNearestEven. They document real rules: extension follows the source's signedness, narrowing keeps the low bits, reals truncate through the target's intermediate, and real targets round to nearest even. Mixed in with those are entries that restate a rule another entry already shows.

In the integer table, "uint8 255 into int64" shows zero extension of an unsigned source. "uint32 max into int64" shows that too, and at a more telling width. "int64 into uint16" shows keeping low bits, which "int64 into int32" already shows with the same source value. For code 81, "int32 5" already shows the value passing through, so "int32 -7" adds only a sign that the int32 path carries anyway. "bool into uint8" repeats "bool into int64". In the bool table, the float cases at 0, -0 and NaN already cover zero versus non-zero for reals, so "double 0.25" and "bool false" add nothing new.

The real-truncation table has similar pairs. "-0.9 into int8" is truncation toward zero, which "-2.7f into int32" and "-2.7f into uint8" already pin. "1e10 into uint16" follows from the 32-bit intermediate that "1e10 into int32" and "1e10 into code 81" already fix at INT32_MIN. "-inf into int8" sits beside the NaN cases that cover non-finite input. In the rounding table, "bool into double" mirrors "bool into float", and "int8 -128 into double" is an exactly representable small integer. "-1e300 into float" is the sign mirror of "1e300 into float" overflowing to INFINITY.

I could instead fold the near-duplicates into parameterised loops over types, but that hides the explicit expected values that make these tables useful as documentation. Simply dropping the redundant rows keeps the format and keeps each remaining label readable as a statement of a rule.

I need to keep every case that sits on a boundary the others don't reach. Those include "uint16 into int16" with 40000 wrapping to -25536, the comment-marked split where uint32 and int64 use the 64-bit intermediate, the NaN results per target width, "uint64 max into int8", and the round-to-even cases near 2^53, 16777217 and just above float max. The -0 float case stays too, since signed zero is a separate trap from plain zero. I'm least sure about dropping "-inf into int8". I'll probably re-check that the remaining NaN and overflow rows really exercise the same non-finite path before settling on it.

No production code changes. ScalarCase, expectStores and the type codes stay as they are, so only these arrays change. After trimming, every table should still pass unchanged. What the trimmed suite should pin is one representative per rule: extension by source signedness, low-bit narrowing, zero-or-one bool storage, truncation through the right intermediate width, and nearest-even rounding at the precision edges of float and double.